The phase diagram window shows compositions only as mole fractions of B, even though the diagram look offers a weight-percent setting and the path window already knows the component masses. Users reading alloy diagrams such as Pb–Sn want the X axis, every plotted point, boundary, invariant line, mark and field label in weight percent of B. They also want the read-out and the "Cooling path at …" menu to show weight percent, while a click still picks the right composition. If the sheet gives no masses, the plot should stay in mole fractions and say why.

Today the diagram window converts only the Y axis. ShowBuild sets yOffset_ for °C, and the Shifted and ShiftedLayers helpers subtract that offset from series points, boundaries, invariant lines, marks and the field map's y values. X passes through untouched. ResultValueAt adds the offset back to Y and returns the chart's X as is. SetDiagramLook rebuilds only when celsius flips, and the header's comments describe only the temperature unit. The window also has no way to learn the component masses. It takes names and left-out phases from the sheet, so a weight-percent axis cannot be computed.

I want a setter for the masses next to SetComponentNames, fed from calc::ReadComponentMasses in the views code, as the path window already is. ShowBuild then decides once per build whether X is shown by mass: the look asks for it and the masses are Known(). I store that decision in a member and expose it through a query, so the read-out, the menu text and the tests can ask what the last build did instead of re-deriving it from the look. A ShownX method maps mole fraction to 100·MassFractionB. ResultValueAt runs the other way: it divides by 100, clamps to [0,1] and goes through MoleFractionB. That way pointPicked and pathRequested keep speaking mole fractions of B, and their comments should say so. Zooming past the axis ends must not feed the inverse map a fraction outside the range.

Instead of writing a parallel set of helpers, I extend Shifted and ShiftedLayers with an optional X map. An empty std::function means the identity. ShiftedLayers must then map boundary points, all three x's of each invariant line, mark positions and the field map's x column as well as its y. The early return now applies only when both the offset is zero and there is no map. The field map may be null, so that copy needs a guard. Because the map is nonlinear, points cannot be rescaled after the fact; every X has to go through it. SetDiagramLook must also count a weightPercent change as a unit change, so that it rebuilds and emits unitChanged. The views code then passes the setting on to the path window, both when following the unit and when opening a path.

A test should build a eutectic with a node line, switch weightPercent on, and check the following. Every series point's X equals wt(mole X) while Y is unchanged. The node line, a boundary and the last field column are mapped. The axis reaches 100, and the foot reads "SN, weight percent". A click maps back to MoleFractionB within tolerance. The read-out and the context menu's path entry carry "wt% SN". It is also worth checking that a sheet without masses leaves ShowsWeightPercent false.